After visiting the cut view with a large clip, the main window stays as wide as that view, even on the output page that follows. A QStackedWidget sizes itself to its largest page, so the hidden viewer keeps inflating the window. Only the page on screen should determine the window's size. Leaving the cut view should shrink the window back to the form's own size.

Right now the stacked widget in Clipwright takes its size hint and minimum size from all of its pages. Once the AVS viewer page holds something wide, the output page cannot get smaller than that. The main window then stays oversized after the user leaves the cut view, which hurts on small screens. My plan is to set every hidden page's size policy to Ignored and keep the shown page's original policy. On each currentChanged I refresh the geometry and activate the layout. When the user moves off the viewer page, I resize the window to its initial form size expanded to minimumSizeHint. I don't use a fixed size or a single forced resize, because the viewer still has to grow the window on its own page. The page enum has to move into the public part of Clipwright so that tests and UnattendedJob can share one definition.

The test shows the window and records its size. It then puts a 900×500 widget into avsViewerVerticalLayout, switches to ViewerPage, resizes to sizeHint, and checks that the width is at least 900. Switching to OutputPage must give back formSize expanded to minimumSizeHint, and the minimum width must fall below 900. That proves the hidden page no longer counts.